For small images such as previews, the optimizer processes the pyramid level by level on the worker team. Only the small deepest levels run together, so the large levels leave most workers idle while a few pixels with huge windows finish. When every worker's window scratch fits in the row-scratch budget, all levels should run together, and the result must stay the same.

Today the optimizer sends a tail of levels to co_process_small_levels only when k > 0, the level has at most kSmallLevelRows rows, and the remaining levels fit in wh. Each level's details go to level.p, and pyr2 serves as worker 0's window scratch. Inside, the worker count is capped at 1 + kRowScratchBudget / winLen, and worker_scratch allocates the block. I want a predicate, co_levels_together, that checks whether window_pyramid_len for the deepest level times the worker count stays within kRowScratchBudget. When it holds at k == 0, every level can run in one pass.

In that case pyr2 is needed to hold the details, since it is free after the zone maps, so it cannot also be the scratch. The header comment and the function therefore need to accept a null scratch and allocate scratch for every worker. I also handle winLen of 0 by clamping it to 1. The cap then becomes given + budget / winLen, and when allocation fails the worker count halves. A test should check that output with all levels together matches the level-by-level output, including when the scratch pointer is null.